The SatNOGS import rewrites a file's line ends from content read earlier. If the file changes while being read, for example because it is still being appended to, that rewrite can overwrite newer data. A rewrite should only ever replace the exact file content that was read.

Today readWholeFile opens the file through openRegularFile and reads it in chunks. It records nothing about the file itself. replaceFileContent, declared beside it, resolves the path and writes a temporary file with the original's permission bits. It then fsyncs that file and renames it over the target. Nothing ties that replacement to the bytes actually read. A later stat cannot prove that the text matches the file.

So I will have readWholeFile optionally report the file's identity as read. It fstats before and after reading, and gives an identity only when the two agree and the content size equals st_size. Otherwise it gives nothing. Callers that pass nothing behave as before. While the descriptor is open I also reserve st_size, so a large file is not copied repeatedly as the string grows. Replacement moves to a shared atomic-writing header that the import rewrite and image export can both use, and this header includes it. Tests should pin down three things: an unchanged file yields an identity, a file that grows mid-read yields none, and the content is still returned in both cases.